When memory runs out during a scan, the scan should not end in a confusing failure or leave half-built rows in the found-files list. It should stop cleanly and keep only whole rows. The status line and a message should tell the user that the list shows only the files found so far.

Today TScanRun::Run resolves the profile layout and walks the ticked categories inline. In ScanCategory, the per-folder catch-all swallows every exception except ERunStopped, and that includes std::bad_alloc. So running short on memory is either treated as one folder's trouble, with the scan carrying on into more failures, or it escapes mid-append and can leave a partial row. I want bad_alloc rethrown in both catch layers, since the next folder would run short too. The category walk moves into ScanTickedCategories, and the type-name reset, the layout resolution and that walk run inside a try that holds a TMemoryReserve. Group and user rows are appended through AppendWhole, so each row lands whole or not at all.

On bad_alloc, Run releases the reserve so there is room to report. The walks may have let go of the grid's update lock without refreshing it, so I lock and unlock once to bring the grid up to date. Then I set the status text and throw EOutOfMemory with the same shared string, which the header declares as kScanOutOfMemoryText. The form's RunGuarded shows that message. The header comment on Run has to describe this. Tests should force bad_alloc mid-category and check three things: no partial rows, the status text, and that EOutOfMemory reaches the caller.